The map canvas has no way to move blocks of cells around. I can paint with the tools, but I can't pick a region of the map and copy, cut or paste it. That makes reorganising a map slow and easy to get wrong.

I'd like Cut, Copy and Paste in the Edit menu to work on picked map cells. Each item should be enabled only when it can actually do something. Delete should also clear picked cells. Painting, dragging lights and pivots, panning, zooming and the tool buttons and keys must keep working exactly as they do now.

Right now Shell owns all of the map canvas state directly: the stroke and its CellRecorder, currentTool_, the pointer position (pointerOnMap_, mapMouseX_, mapMouseY_), the panning flags, the pressed light or pivot that waits to become a drag, and the frame key used to skip redraws. onMouseDown, onMouseMove, onMouseUp, onTick, abandonStroke and endGestures each reach into several of these fields. Adding a cell selection and a clipboard on top would mean more fields and more branches threaded through those same handlers. I want that growth to land in one place.

So I'm pulling the map canvas out into its own object, held by Shell through an optional and built in startUp once the objects editor exists. It will own:
- the pointer, stroke, tool and panning state;
- the press-then-drag-past-distance logic;
- the brush preview and frame drawing;
- the new selection and clipboard.

Shell hands it what the tools paint with: layer, tile, stamp, and whether the layer is hidden. This keeps the stamp and layer-visibility logic in Shell, while the canvas stays free of the tileset window. Shell keeps leftHeld_ and the tileset canvas handling. Panning now reports a step, and Shell applies it to the tileset view at the same four-times factor as before.

Several paths have to keep their current meaning.
- The document-replacing path (endGestures) must still drop the recorder and end a drag.
- stopGestures used to drop the stroke, end the drag and clear the pending press. Now it calls the canvas's dropStroke, so that method has to cover the drag too, or I need to check that it does.
- A new map gets its own hook, so the canvas can forget its picked cells, which would be meaningless on another map.
- When a release returns skip, no step happens. That matches the old early return when no stroke was painting.
- Zoom and wheel re-pick the cell under the last pointer position, as before.
- Hiding a layer still forces a redraw, because the last frame no longer says anything about the next one.

Tool selection gets simpler. Instead of per-row actions, I check an event against the tool table first, in onGadget and onKey, before the normal gadget map or shortcut lookup. chooseTool then tells the canvas which tool is active, checks the matching button and names the tool in the Tools window. deleteSelected gives the cell selection the first chance; only when nothing is picked does it fall back to the last picked light or pivot.

For the Edit menu, calling setMenuItem after every event would be wasteful. I fold the enabled states of cut, copy and paste into a small bit pattern and touch the toolkit only when that pattern changes. This is the same change-only approach showEditState uses. It runs once at startup so the initial state is right, and again after each handled event.

Tests should pin down:
- Cut and Copy disabled with nothing picked, and Paste disabled with an empty clipboard; all three become enabled as their conditions are met.
- A stroke still becomes one undo step, and abandoning it takes back what it wrote.
- A light press selects without moving until the drag distance is passed.
- Middle-button panning still scrolls both canvases.
- A tool key and a tool button both change the checked button.
- Delete with picked cells leaves lights and pivots alone.